The edit chain rebuild wires its source and sink through a parsed filter description without checking whether the FFmpeg in/out allocations succeeded, so an out-of-memory failure there would crash. The frame filter already handles this. Both paths should share one correct linking routine and report failure properly.

In VideoEditChain::rebuild I allocate two AVFilterInOut records, fill in "in" bound to the source and "out" bound to the sink, call avfilter_graph_parse_ptr with the description, free both lists, and configure the graph only if parsing succeeded. Nothing checks whether avfilter_inout_alloc returned null before the fields are written. FrameFilter::build does the same wiring but does guard against null and turns that case into AVERROR(ENOMEM). So two copies of the same sequence have already drifted apart. I would rather not just add the missing null check in rebuild, because that keeps the duplication that caused the drift.

So I move the sequence into one shared helper next to addFrameSource and declare it in the shared header. It takes the graph, source, sink and description and returns FFmpeg's error code. It checks that both allocations succeeded, frees both lists on every path, and configures the graph only when parsing succeeds. In rebuild, the existing warning on a negative result still logs the description and error text. FrameFilter::build then calls the helper only when creating the source and sink succeeded. A test should check that a valid description links and configures, and that an invalid one returns a negative code without leaking.